When a restore fails and the current data cannot be put back, the error box gives two reasons it was not done. It shows the general "not done" heading, then "Il ripristino sul server non è riuscito: …" with the cause tacked on after a colon. The message should state the failure once and give the cause as its own full sentence, so it reads clearly.

In tellNotReplaced the error message is restoreNotDoneLine() followed by a line that says again that the restore on the server failed. That line splices the cause in after a colon and adds a full stop, then names the kept backup and gives advice. The heading already says the restore was not done, so the second statement repeats it. Splicing a raw cause into the middle of a sentence also leaves its capitalisation and punctuation to chance. I drop the repeated clause and put the cause on its own line through ownSentence, which I expect to capitalise it and end it with a full stop. The kept-backup line and the advice stay as they are.

This follows the same pattern the other message texts are moving to, with one heading followed by the cause as a separate sentence. I use the shared helper instead of hand-formatting, so that a cause that already ends in punctuation is not given a second full stop. That likely needs a check in ownSentence itself. A test should check the exact text, with the heading once, then the cause as its own sentence, then the kept-backup line and the advice.